The screenshot run for the model views currently captures the side view of every example but only one 3D view: the anchored wall with tiebacks and surcharges, in its default, turned and deformed states. The default 3D view of the other examples is never pictured, so the documentation lacks it and nobody would notice if it came out badly for some of them. The run should also save the default 3D view of every example, each opened in a fresh view and fitted to its window.

Today shootViews leaves out the 3D pictures on the offscreen platform. On an X display it calls shoot3DViews, which covers a single example. The side views already go through every example, so I want the 3D view to do the same. I'll add a pass after shoot3DViews that uses one BareHost sized 1000 by 760. It lists the *.mr5d files in the examples folder by name and opens a copy of each example. Then it asks modelViews for the 3D view and saves the grab as view3d_ plus the base name.

Opening a project closes the old 3D view, but the deletion is deferred. If that view is still alive when the next show3DView runs, the new view may never be made, or it may reuse stale state. So I flush DeferredDelete events with sendPostedEvents before showing the next one. If view3D() comes back as something other than a TDlgBlock, I stop the loop and save nothing more. A second view must also be fitted to its window, not to the size its control had before it was shown. That sizing fix probably lives in the view code, and I should check it there.

A test has to pin this down. It should open the 3D view twice, closing it in between. Each time it should check that baseScale equals views::baseScale for the fit and the size of the GL window, and that the scale is clearly above a trivial value. While I'm in these tests, I'll also check that the Deformed Shape menu item's check mark looks the same as the display options' marks.